Two CheckOutline tests each spell out the same field-by-field comparison of two fault lists. Each asserts equal sizes, then checks Kind, Entity, Other and the exact X and Y of At at each index under a scoped trace. The tests are AFewHundredPiecesFindTheFaultsAThousandMoreWould and ABladeLongListFindsEachCrossingOnceAsTheGridWould. The duplication makes the tests harder to read and invites the two copies to drift apart when OutlineFault gains a field. I want one shared comparison in the test file that both tests use. The checks stay exactly as strict as they are now: same order, same count, bit-exact positions.

Today both tests hand-roll the same check. They ASSERT_EQ on the two sizes, then loop over indices with SCOPED_TRACE(i) and use EXPECT_EQ on Kind, Entity, Other, At.X and At.Y. The first test compares alone against among. The second compares the filtered rest against faults. Each writes the block out again. Nothing is wrong with the logic, but if someone adds a field to OutlineFault, both copies have to be found and updated. Nothing guarantees they will be.

I will put a free function near the other helpers at the top of the test file, next to Circle and ListOf. It takes got and want as const references to vectors of OutlineFault and holds the size assert and the per-index checks. The alternative would be an operator== on OutlineFault, or a gtest matcher. An equality operator would lose the per-field failure messages and the index trace, which are what make a mismatch readable. It would also reach outside the test file into the fault type. A matcher adds machinery for little gain. Because ASSERT_EQ sits inside a void helper, a size mismatch returns from the helper and not from the test. That is acceptable, because nothing after each call depends on the sizes matching. I keep exact EXPECT_EQ on the coordinates and not EXPECT_DOUBLE_EQ, since the point of both tests is that the same fault is reported at the same point to the bit.

I pass got as the list under test and want as the reference. In the first test that is among and alone. In the second it is rest and faults, so in both the want side is the list each loop was iterating over. The argument order only affects the order in which gtest prints the two values in failure output. It does not change what passes. No new test is needed, because the helper is exercised by the two existing tests, and they should pass or fail exactly as before.